The scenario steps that drive the tutorial hand need their exact behaviour pinned down. Today nothing checks whether a scripted touch leaves the hand drawn pressed or released. Nothing checks how many frames a scripted hand move takes before it ends. Nothing checks when a move toward a marble counts as arrived. These details set how the tutorial looks and how long it runs. A quiet change to them, such as an off-by-one in the arrival test, would make the demonstration drift or stall. I want regression coverage that fixes the current rules, including the boundary cases.

A CScenario runs a list of steps, one run per frame. AddStepShowFinger places the hand, and AddStepTouchEvent sends a pointer event at the finger's position. AddStepMoveFinger moves the hand by an offset at a given speed, and AddStepMoveFingerToMarble heads for a marble. The existing test only checks that touch steps deliver their events and move the hand. The hand's m_bPressed flag goes unchecked. So does the number of frames a move needs before its step reports m_bDone, and the point at which the move snaps onto the target.

For touches, the rule I want to fix is this: every event type except XPOINTER_RELEASE leaves the hand pressed, and a release clears it. To show that the step sets the flag rather than leaves it as it was, each case sets m_bPressed to a chosen value after the first frame. The step then runs, and the test checks the result. The cases are a press and a move from unpressed, and a release and a move from pressed. I rebuild the scenario for each case so that no state carries over.

For a straight move, I read the rule as follows. On each run, if the remaining distance is at most the speed, the hand lands exactly on the target. Otherwise it steps forward by the speed. Ten pixels at five pixels per run takes two runs, because the second run finds exactly five left and lands. Ten pixels at ten takes one. Eleven at five takes three. Ten at one unit under five pixels also takes three, because two steps leave two units. A zero offset ends on the first run. I count runs after the frame that shows the finger, with a cap of 10 so that a broken step fails instead of hanging. I also check that the final X and Y are exact, with Y unchanged.

The marble move is subtler. Its distance probably goes through a square root in 24.8 fixed point, and that root can round a little down. The speed toward a marble seems to be six pixels per run. A hand exactly six pixels (1536 units) left of the marble should land in one run. At 1538 units it should take a step of six pixels first and then land, so two runs. A hand already on the marble lands at once. The rounding matters here: 1537 measures just below itself, so I stay clear of that value as a boundary. Before each case I clear the screen's marbles and put one red marble back, so that marble index 0 is always the intended target.

I need no production changes for this. The tests use the fixture's Frames, Hand and Put helpers and the public step list. If any expectation fails against the current code, I have to look at whether the code or my reading of it is wrong before I change either. The tests should fix the arrival comparison as at-most, not strictly-less, and they should fix that positions land exactly.